The automatic race-data acquisition can hang with no end. If JV-Link's download stops moving, the automation waits forever and never tries again. Switching the option off while it is acquiring leaves that session running. A session the acquisition window left open, for example after a cancel during its download, can still be open when the automation opens its own, so one session ends up on top of another. After a failure, the user is never told once it works again. All of this should be handled quietly, without dialog boxes.

Today the silent view's SetDownloadPosition only records the position and redraws the status, so nothing notices when JVStatus sits at the same value. The jvLinkHeld hook only asks whether the acquisition window is open, whether the watch holds a session, or whether its fetcher is running. It knows nothing of a session the acquisition window opened and left open after it closed. SetEnabled(false) stops the timer, clears the next check and the stored failure, and sets an empty status only when not acquiring. A running acquisition is left as it is. Failures are kept in a single failure_ string, so nothing knows that the previous check failed and this one succeeded.

For the stall, I measure time since the download position last changed, not time since the download started. An overall deadline would also kill a slow download that is still moving. So the silent view calls the owner's Progressed() whenever the position differs from the last one, and the tick compares the clock with that moment. The test should pin the boundary down. Open at 07:00 with one of two files arriving and the status frozen. At 07:09:30 it is still acquiring. At 07:10:00 it has ended with exactly one JVCancel and the session closed, and the status reads "ダウンロードが10分間進まないため中止しました（次の確認 07:30）". Files may already be stored by then, so the "incomplete" value under Auto in the ini must be "1". A tick at 07:20 must not reopen, and 07:30 must.

Switching off mid-acquisition should end the session the same way a hung one ends: abandon it, and call SessionEnded right away unless a read is still in progress. Then no later callback carries it on. The test toggles the menu item during the 07:30 attempt and expects a second JVCancel, a third JVClose, sessionOpen false, an empty label and no boxes. The balloon count must stay at 1, because the hung download is told once and switching off is not a failure.

For the left-over session, refusing to acquire until it goes away is tempting, since jvLinkHeld could simply report it as held. But nothing would ever close it, and the automation would wait forever. So the hook ends it first: JVCancel for a download still running inside JV-Link, then JVClose. A JVLinkFailure is swallowed, because an unreachable JV-Link holds no session either. Then it clears sessionOpen and tells the session owner the acquisition window has closed. The test marks the window's session open, turns the option on, and expects the next three JV-Link calls to be JVCancel, JVClose, JVOpen in that order, with the owner no longer open and no boxes.

Recovery notices need memory of the previous outcome for each step. Acquisition and JV-Link initialisation each get their own step object holding a title, a failure prefix, the error log and the desktop. SetEnabled resets both instead of clearing one string. In the existing maintenance test, the 07:30 success now adds a second balloon, "レースデータの自動取得は復旧しました", and a "【記録】" log line with the same text right after the acquisition record. That makes five log lines instead of four.

Alongside this, AutoWatch moves from app/ to automation/, so every include of it changes. Its private single-line helper gives way to a shared OneLineText. The main window also gains hooks for init state, check interval and watching a day that is not on view. Those probably deserve their own tests, which still need a look.